The restore-device answer only says whether the restore succeeded. The pages also need to know whether the device was left with unsaved settings, so they can tell the user to save. The answer should carry that second flag from the worker all the way to the pages.

The signal sendRestoreDeviceRetSignal(bool bRet) is declared in two classes that relay the worker's answers. The class whose declaration sits under "The worker's answers, relayed to the pages" is probably QSettingModule. This file keeps kConnectionTable, a list of rows, each giving a staticMetaObject, a kind and a normalized signature string. The row for this signal still reads "sendRestoreDeviceRetSignal(bool)". Once both declarations become (bool bRet, bool bUnsaved), that string no longer names a real signal. Any lookup or string-based connect driven from the table would then probably fail at runtime, not at compile time, so I update the row too.

I write the signature in normalized form, "(bool,bool)" with no space, to match the other rows. The existing test that emits the signal now passes false, false and still expects "Failed to restore device". Each emitter, slot and connect elsewhere still needs a look. It would be worth a test that the table's signatures resolve against the metaobject.